Every repaint of a gradient-filled control draws its gradient again from scratch, even when nothing about the fill has changed. Repaints that change nothing should reuse an already finished fill. A fill should only be drawn afresh when its size, colours, mode, radius or background differ.

Today the header offers DrawGradient-style routines that paint straight onto a QPainter, so each paint event redoes the whole gradient computation. The fix I want is a finished fill per parameter set. I'll put it in QPixmapCache rather than in per-control member caches, because many controls share identical fills and the global cache already handles eviction. The key must cover every input: size, radius, use, mode, each resolved colour and the background. For the three-colour variant it also needs MiddleTop and MiddleWidth, formatted at full precision so that nearby doubles do not collide. Colours go through ResolveColor so that two spellings of the same colour share an entry.

The header declares CachedGradient and CachedThreeColorsGradient. The background defaults to PackTransparentColor. The image is RGB32 and is filled with the background first. CachedFillsDrawn exposes a counter so a test can check drawn-versus-found. The test should confirm several things: the same parameters draw once, a change in colour or size draws again, and a change in MiddleTop draws again. A pixel check should confirm that the end colour lands at the bottom row. Callers probably still need to be switched over, which needs a look.